Decoding a layered document allocates each layer's pixel buffer on its own. Every layer record grows its own heap-backed vector, so a file with many layers produces many separate large allocations. These allocations are spread across worker threads and are freed piecemeal. Layer pixels should come from memory that the document owns as a whole, so that all layer images share one backing store and are released together. An oversized pixel count should fail cleanly with a readable message naming the layer's dimensions, not misbehave. Decoding must stay correct when several threads decode layers in parallel.

Right now decodeRecord computes the pixel count for a layer and calls r.imageData.resize(count). It then fills each row through combine into r.imageData.data(). If a channel stream fails partway, it resets r.imageData to empty and returns false. Each layer therefore owns an independent allocation. decodeRecords spreads the records over a pool of worker threads, each with its own Scratch, so these allocations happen concurrently from several threads.

I want layer pixels to live in a page arena that belongs to the Document. The caller already has the document, so readLayerInfo can pass doc.pixelMemory down through decodeRecords. The arena itself is probably not thread-safe, and decodeRecords runs work on multiple threads. So I'll wrap it in a small PixelMemory object, created once per decodeRecords call and shared by all workers. Its take(count) holds a mutex around arena_.allocate. Locking per layer allocation is cheap next to decoding a layer. It is simpler than giving each thread its own arena or pre-sizing one block up front, because that would need the total size before any work starts.

take also has to guard the multiplication. When count exceeds SIZE_MAX / sizeof(uint32_t), it returns nullptr instead of wrapping. A null from the arena covers exhaustion as well. decodeRecord then reports "no memory for WxH pixels" using r.width and r.height and returns false. That failure flows into the existing firstFailure handling like any channel error.

The channel-failure path changes too. There is no longer a vector to clear, and the pixels are only attached to the record at the end. r.imageData is assigned LayerPixels(pixels, count) after every row succeeds, so a failed record never points at half-filled memory. The chunk already taken from the arena is simply abandoned until the document's arena goes away. That is acceptable because the whole decode fails anyway. LayerPixels has to be a non-owning view, or at least not free into the heap. Anything that used imageData as a std::vector, such as resize, push_back, copying or moving records, needs a look. The declarations of decodeRecords and PixelMemory in the shared header must also be updated.

Tests should check three things. First, a multi-layer document decodes to the same pixels as before when run with several threads. Second, a truncated channel still produces the "channel N: …" error and leaves no image data on the record. Third, an absurd layer size yields the "no memory for" message rather than a crash. It would also help to confirm that layer pixels stay valid for as long as the Document lives.